Compacting a release store's journal currently needs every record in memory at once. The store first builds a full list of events from its tables, and the journal then rewrites the file by index from that list. With large stores, peak memory during compaction grows with the whole history. A rewrite should instead hold only a few records at a time, whatever its size.

Today LineJournal::Rewrite takes a count and a RecordFn that encodes the i-th record on demand. That looks lazy, but the index-based shape forces callers to keep something indexable, and LocalReleaseStore::Compact does exactly that: it calls snapshot() to get a std::vector<StoreEvent>, then encodes events[i]. An index can't be turned into a stream without a materialized list behind it. So I'm inverting control. Rewrite will take a RecordsFn that pushes records through an EmitFn one by one, and the journal will write them through a small buffer as they arrive. Emit returns a Status, and an error there means the rewrite already failed, so the producer must stop and pass it back. The guarantee that a failure leaves the journal file untouched and removes the temporary file has to hold whichever side fails.

SnapshotSource changes to match. It becomes a producer that feeds a sink and returns the sink's first error. Journal::Rewrite loops over its vector, checking RecordProblem before each emit. The shared store's journal still wants a full list, so it collects into one there and probably ignores the status. Tests should pin down three things: the output order, that a producer error and an emit error both leave the old file intact, and that an empty rewrite gives an empty file.